A text step that leaves the page's text exactly as it was still counts as a modification. Examples are a paste that pastes nothing, or a style applied to cells that already had it. Such a step leaves a stray text undo entry and marks the document as changed. A no-op step should change neither the undo history nor the modified state.

Today TUndoState only remembers, for an open text change, the snapshot taken before and the count of text pushes. When EndTextChange finds the text unchanged, it just returns false. Any snapshot a routine pushed along the way stays on the undo stack, and the document mark, now read from the parts' own change notes, stays raised by notes that changed nothing. I need more state captured when the outermost text change opens: the TDocumentMark::Changes() value, the TextCellChanges count, how many text records are held, and the store's Serial.

On an unchanged result I drop the text snapshots pushed since then and restore Serial only if there was something to drop. I take the marks back only when every marking change since the open came from the text notes, so a page or engine change in the same step keeps the document marked. An unreadable older record stops the dropping and leaves the records still held as they are. Tests should cover a pasted-nothing step and a same-style step: undo depth and the modified flag are unchanged. A mixed step must still mark the document.